SetDevConfig is declared as taking a read-only buffer at every layer: the public entry point, DeviceManager, the operation signature table and the config implementation. For type 55 on Dev62/Dev81, though, it writes the new mirror state back into the caller's byte, and it does so by casting away const. A caller passing truly read-only memory would see that write go wrong. The buffer should be declared writable all the way through, so the signatures say what the function really does.

Today SetDevConfig takes a const void* and turns it into a const uint8_t* record. In the type-55 branch it computes the next state with MirrorStateAfter(state, record[0]), then writes it back through a const_cast before sending it. A comment says the caller passes its own writable byte. That promise lives only in the comment, and the type system contradicts it. WriteComposite also takes a const record and passes it on to SetOverlay61. Once SetDevConfig's record is mutable, WriteComposite could still take a const uint8_t*, since a uint8_t* converts to it implicitly. I'll drop the const on both and write record[0] = next directly. I won't keep the const signature with a scratch copy, because the header already documents that record as in/out. Callers rely on getting the new state back.

The const sits in four places that have to agree. These are the DEVNET_OP_SIGNATURE entry for kOpSetDevConfig, DeviceManager::SetDevConfig in both its declaration and definition, the config header declaration, and the public DEVNET_SetDevConfig. Test doubles also have to change, such as the scripted SetDevConfig lambda, which must take void*. SetOverlay61 and the other callees I'll leave as they are. The test should pin this down at compile time. It can use static_asserts that none of the four entry points is invocable with a const void*, so const can't creep back in at any layer. The existing MirrorTypeReadsThenWritesOnDev62 test keeps covering the write-back itself.